Starting a fresh game does not clear all of the board's state. The undo step count survives, so test fixtures zero it and other globals by hand. One reset should empty the board and clear hand, drag, cursor, menu choice, board use and undo steps together.

The fresh-game reset is currently declared in the rules-state header, beside the clock, cell size and styles. The grab and drag state, the press cell and time, the keyboard cursor and Pending_Screen all live in the moves file. The undo fixtures, the side bar and level play still set Undo_Count to 0 in SetUp or TearDown, which suggests the reset does not cover the undo history count.

I will define ResetBoardState in the moves file, where it can reach those globals directly, and declare it in board/moves.h. It will call ClearBoard, clear the hand, drag, press and cursor fields and Pending_Screen, set Board_Use back to Board_Level, and zero Undo_Count, which needs board/undo.h. The reset is the single place a fresh game is made, so its callers gain the undo reset too. Moving the declaration means includers of the rules header need a look.

The reset leaves the clock, the cell size, the styles and Undo_File as they are. So RulesTest's TearDown must call SetDefaultStyles itself, and the undo fixtures keep swapping Undo_File. The manual Undo_Count resets in the fixtures can go. The other fields those fixtures stop zeroing, such as Level_Elapsed and Music_Flag, need to be reset somewhere else, which still needs checking.

A test should pin down that after a reset Undo_Count is 0, Grabbed_Block is null, Drag_State and Key_Cursor_Mode are 0, and Board_Use equals Board_Level, while the styles stay unchanged.